The year/month dialog's boxes are read-only today, so the only way to change them is the spin arrows. Reaching a distant year means pressing the arrow many times. Users should be able to type a year, or a month including a leap month, and have it taken on OK, on Enter, or before the next spin step. Text that is not a number should be refused with the beep, and the dialog should stay open.

At present the StepBox constructor sets the line edit read-only. The program writes all the text through SetText after each stepped signal, and the state object holds the real year and month. Once typing is allowed, the dialog has to know whether the text in a box came from the user or from the program. It cannot rely on the line edit's modified flag, because the spin box clears the edit's undo state on Enter. So I keep a flag of my own. It is set on textEdited and cleared in SetText, and a Typed() accessor exposes it.

The dialog gets a private TakeTyped() helper. It does nothing when neither box was typed into. Otherwise it hands both texts to the state and refreshes the boxes. The month text is passed only if the month box was typed, so that a year typed alone keeps the month. The helper runs before each step and at the start of accept(), and a false return keeps the dialog open. The state's parsing, covering full-width digits, 閏 months and clamping to the nearest bound with a beep, needs its own table-driven tests. I also want a window test showing that Enter or a later step takes the typed year.